Building the menu tree on Postgres takes one query per parent menu. We want two things instead: the submenus a set of roles may see under several parents, fetched in one query, and everything below a given menu level, fetched in one go. Both must return the same rows in the same order as the reference database. The subtree walk must also finish when parent links form a loop, because bad menu data must not hang the page.

PostgresDialect already overrides LeftSubMenu and MenuLevel so that rows come back with NULL orders first, matching the reference. The multi-parent and subtree queries are not overridden, so Postgres probably falls back to the TsqlDialect text, and that needs checking. Postgres sorts NULLs last by default, so I give LeftSubMenus the same join and role filter as LeftSubMenu, with "menuParentID in (...)" and "menuOrder NULLS FIRST", then menuID as a tie-break. The tie-break matters because the rows now span several parents.

For MenuDescendants I use a recursive CTE rather than looping level by level from the caller. The walk starts from the children of the menus directly under the parent, and a parent of 0 means MenuParentID IS NULL. Using UNION instead of UNION ALL keeps each MenuID once, so a cycle in the parent links runs out of new rows and the query stops. Ordering is MenuParentID, then menuorder NULLS FIRST, then MenuID. The test runs both queries through Same, which probably compares Postgres with SQLite, and pins the exact ID order for parents 0 and 1. It then inserts menus 20 and 21 as each other's parent, plus 22 under 21, on both databases, and checks that the walk from 20 ends and returns 21, 20, 22.